When a serial port is busy, opening it fails and the error message names the program holding it. That search can read all of /proc, and today it runs even when the failure is never shown to the user. It should run only when the user will actually be told, so unreported failures stay cheap.

Today, in TtySerialDevice::open_it, a failed open calls device_failure with the path and errnum. For a busy device that call apparently also looks up the holder right away. Only after that does rule_ get to decide whether the failure is reported at all, through to_report, and it decides only for CommPort calls. So the /proc scan probably runs on every busy failure, including the many the rule keeps quiet.

I will pass false to device_failure so it skips the holder search. After the rule has set to_report, I fill in e.holder from calls_.holder(path), but only if the kind is busy_ and to_report is true. I prefer this to having device_failure consult the rule, because the rule is applied here and only for CommPort. The header comment needs to say that the holder is filled in only when the user is told. Other callers of device_failure need a look to see whether they should also pass the new argument. A test should check that holder() is not called for a busy failure the rule keeps quiet, and that it is called and shown when the failure is reported.